Number formatting is too slow for long lists and for file output, where thousands of values are formatted in a row. Each call builds and copies several temporary Qt strings and byte arrays, and it trims and pads them one character at a time. Formatting should cost much less per number, with no extra temporary strings along the way. The output must stay exactly the same for every pattern: rounding half away from zero, leading and trailing zeros, the decimal point, the minus sign, and the text before and after the digits.

At present `parseSection` copies the pattern's prefix into a QString one character at a time, and it makes the suffix with `toString()`. `roundedDigits` formats the value with `snprintf`. It then collects the mantissa in a QByteArray and builds a fixed-point QByteArray out of `left`, `mid`, appended zero arrays and `chop`, and turns the result into a QString. `formatWith` then splits that QString into an integer part and a fraction part. It strips leading zeros one at a time with `remove(0, 1)` and pads them back with `prepend`. It chops trailing zeros, concatenates, scans the result for nonzero digits, prepends the sign, and returns prefix plus digits plus suffix. So one number costs about a dozen allocations and several quadratic-ish edits. That is the overhead to remove.

I'll keep everything that only ever holds ASCII digits in a `std::string` and build a QString only once, at the end, with its size reserved up front. The prefix and suffix can be QStringViews into the pattern, because `formatWith` uses the Section only while the pattern is alive. I still need to check that nothing else in the file keeps a Section beyond the pattern's lifetime. In `formatWith`, I won't cut and edit substrings. I'll track `intStart`, `intEnd` and `fracEnd` as indices into the digit string, count the zero padding, and append the ranges once. The sign check becomes a `find_first_of` over the nonzero digits. `out` holds only digits and an optional point, so this matches the old `isDigit` test. The final QString is the prefix, an optional '-', the digits through `QLatin1StringView`, and the suffix, which keeps the sign at the same position as before.

In `roundedDigits`, I'll decide the round-up from the first dropped digit instead of building the whole string and chopping it. Then I'll pad to the wanted length and apply a single carry helper. The helper turns trailing nines to zeros and inserts a '1' when every digit carries. This is the same carry loop the old code repeated in both branches.

The small-value branch (intDigits ≤ 0) is the delicate one. Before, the code prepended `-intDigits` zeros to the mantissa and looked at the digit at index `decimals`. Now I append at most `decimals` of those zeros and as much of the mantissa as still fits. If the leading zeros exceed the places kept, the first dropped digit is a zero, so there is no round-up. If they equal the places kept exactly, the dropped digit is the mantissa's first. Otherwise it is the mantissa digit just after the ones kept. That gives the same result as indexing `frac[decimals]`. This branch also carries the extra leading '0' that the old code added with `"0" + frac`, so the padded length is `wanted + 1` there. For intDigits > 0, the integer digits are padded with zeros when the mantissa is shorter, and the fraction is cut at `decimals` or padded up to it.

The remaining edge cases should keep their old behaviour. With `decimals == 0` and a point in the pattern, a bare trailing '.' is still written. A '#' fraction that comes out all zeros disappears. A negative value that rounds to all zeros gets no '-'. Carrying through all nines lengthens the integer part. The new code needs `<algorithm>` and `<string>`, and `QLatin1StringView` needs a recent enough Qt, which I should confirm against the build.

Tests should pin the exact output. They should cover half-away-from-zero rounding, including carries like 9.995 at two places and 0.999… rolling into a new integer digit. They should cover tiny values whose digits lie beyond the places kept, and the boundary where the leading zeros equal `decimals`. They should also cover `minIntDigits` padding and stripping, '#' trimming, a point with no decimals, negative zero, and prefix and suffix text on both sides of a ';' pattern.